Several child windows (felhasz_uj, torzs_program, proxi, lista, lekerdezo, feldolgozas) disable and re-enable the main window themselves. That ties them to the shell, against the layering rules, and each one does it a little differently. The main window should be locked while one of these windows is open and usable again however it closes, without the child windows referring to the main window at all.

Right now each child form includes shell/fo00.h. It calls Module1::fo00().setEnabled(false) in Form_Load or Form_Activate and setEnabled(true) in its exit button and Form_Unload. The include-check keeps a whitelist, kStillReachingTheMainWindow, just to let these files through. The code is inconsistent. c11_Click disables fo00 itself before showing lista. torzs_program only re-enables on its button. feldolgozas guards with IsLoaded. The fix is to let the forms runtime own this. Each child records the window that opened it, and platform::Form locks that opener and releases it on unload. So fo00 gets one open() helper that calls setOpener(*this) and then Show(), and every launcher goes through it.

The automatic start path opens feldolgozas with no click, so start() has to set fo00 as the opener explicitly. Taking the opener in Form_Activate still loads the main window, and its start-up checks still run. I need to check whether c11_Click's own setEnabled(false) is still needed. d1_Click's keszult probably stays unlocked. Once all six forms drop the include, the whitelist in the include check goes away. A test should pin down that the main window is disabled while each form is open, enabled after close by button or by X, and that the include check passes with no exceptions.